The shared test-image helpers are being reorganised around a single scene-composition facility, and the old pattern-rendering header that the symbol classifier tests include is going away. Those tests still need their synthetic inputs: bars at arbitrary angles and periods, and rotated grids of random dark/light modules like a Data Matrix, including a fine speckle used as noise. They should build these through the shared scene support, so there is one way to draw test scenes. Coverage must not drop: the same angles, periods, module sizes and class expectations should keep holding.

Today the classifier tests call cid_test::renderBars and cid_test::renderModules from "pattern_scene.h". Each takes the image width and height and returns raw pixels. BarsScoreOneDirectionAtAnyAngle expects best() to be 1 for bars at several angles and periods. ModuleGridsScoreTwoDirections expects 2 for module grids. NoisyBarsKeepTheirClass adds half of a speckle image, which is a module grid with module size 1.0 and greys 0 and 40, to bars and expects class 1 to survive. The support code is moving to "scene.h", which offers a scene with addProfile and addArt, periodicBars, cellGrid and placement, so these two helpers need a new home.

Drawing should live in one place, and the patterns these tests use are specific to them. So I plan to write two small helpers in the file's anonymous namespace, on top of the scene API, rather than keep a parallel pattern header. Both always render kSide by kSide. That lets me drop the width and height arguments and keep the call sites short.

renderBars(normalAngle, period, dark, light) is a single periodicBars profile on a kSide by kSide scene, with greys {dark, light}. I'll document it as dark for the first half of each period and light for the second, varying along the normal angle measured from +x towards +y, and check that this matches periodicBars. The tests only look at directional structure, so the phase of the bars does not matter to them.

renderModules needs more care. The grid is rotated, so it must cover the window's corners at every angle. I size it at 2 * ceil(hypot(kSide, kSide) / moduleSize) + 2 cells per side, which covers the diagonal both ways from the centre plus a margin. The placement centre is (kSide/2 + 0.5, kSide/2 + 0.5), the centre of pixel (64, 64). The unit is moduleSize and the rotation is the angle. Greys come from a std::mt19937 seeded with the caller's seed: rng() & 1 picks dark, otherwise light. The speckle case at module size 1.0 gives a grid of several hundred cells per side, which is fine for a test. The exact random layout may differ from what the old helper produced. The assertions are about which class wins, not pixel values, so that should not matter, though I'll probably want to see the speckle still leaves the bars classified as bars.

Other tests are making the same move. The morphology, rasterisation and pel-copy tests switch from noise_image.h's greyWindow and noiseLayout to view.h's greyImage and padding. This file only uses pixels from render(), and that .pixels member has to exist on whatever render() returns. The sceneImage wrapper lower in the file probably needs no change, but I'll confirm it doesn't rely on anything from the old header.

No new test is needed. The existing ones pin the behaviour: one direction for bars across all five angles and both periods, two directions for module grids at 0, 20, 45 and 70 degrees with modules of 6 and 8, and the noisy bars keeping class 1. If any of these fail after the switch, it means the new helpers differ from the old ones in orientation convention or coverage, which is exactly what these tests should catch.